Workbooks whose Workbook stream would grow past 4 GiB are not reliably refused. Sizes are counted in the platform's word size, so on 32-bit builds a very large shared string table can wrap to a small number and pass the checks. BIFF8 stream positions are 32-bit, and a version 3 compound file directory entry cannot record a longer stream. Saving such a book should fail cleanly with an error that mentions "more than 4 GiB", on every platform. The compound file writer should refuse an oversized stream before it produces or writes any bytes.

Today the record writer keeps its running position in `std::size_t`, both `passed_` and the result of `Position()`. Shared strings read from the file sit in memory in `strings.entries`, with a `strings.loaded` count. `ForEachSharedString` walks those first and then reads the strings added since from the spill file. On a 32-bit build, a string table layout of 8 GiB plus 4 KiB fits in `size_t` as only 4 KiB, so any check against the BIFF8 limit sees a tiny stream and lets it through. Even on 64-bit builds, I'm not confident every path compares against 4 GiB rather than simply trusting the narrowed value.

My plan is to count positions and entry sizes in `std::uint64_t` throughout and compare against the 4 GiB limit explicitly, rather than rely on narrowing. Narrowing is exactly what hides the overflow. I also want all shared strings to go through the spill file, the ones read from the file included, so one windowed reader handles every entry. Per-entry sizing becomes a helper that reads only the header bytes and returns a 64-bit size. That means the existing string-table test has to stop filling `entries` and bumping `loaded`, and append each entry to `strings.spill` instead. I'll ignore `Append`'s result there, since the test only needs the data in place.

For the compound file, a version 3 directory entry can't hold a stream size of 2^32 bytes or more. `WriteCompoundFile` should reject such a stream while laying out the file, before it calls any piece's producer or hands a byte to the sink. A failure that comes after bytes are out would leave a truncated file behind.

The new test should pin down the boundaries. With a string table layout of 3 GiB, `BuildWorkbookStream` still succeeds. At exactly 4 GiB it fails. At 8 GiB plus 4 KiB, the case that wraps to 4 KiB in 32 bits, it also fails. Both failing cases must put "more than 4 GiB" in the error. For the compound writer, one Workbook stream piece of 2^32 bytes and another of 2^32 plus 512 must each make `WriteCompoundFile` return false. The producer must never be invoked and the sink must never be called. These sizes can be declared without being allocated, so the test stays cheap.